The save window should warn before overwriting an existing save. But the game changes a typed name before using it as a folder: it drops surrounding blanks and shortens long names. A check against the raw typed text can miss a clash, so a save gets silently replaced.

Today SaveGame works out the folder name itself and keeps the rule to itself. It trims blanks with boost's trim under the classic locale. If the result is longer than kMaxSaveNameLength, it cuts it and trims again, since the cut can leave trailing blanks. Only then does it check IsValidSaveName. Code outside SaveGame, such as the save window, cannot know which folder a name will land in. So the window probably cannot compare it reliably against the existing folders, for example through SaveFolderExists, before asking the player to confirm an overwrite. Copying the trimming into the dialog would work, but the two copies could drift apart.

I will pull the rule out into NormalizeSaveName, declare it in this header, and have SaveGame call it, so the rule lives in one place. SaveGame's behaviour stays the same, and its error log still quotes the name as typed. The header comment needs to say that a normalized name can still be refused by IsValidSaveName. A test should pin down that blanks are dropped and that over-long names are cut and trimmed again. The dialog tests should check that a padded name which matches an existing save asks for confirmation.